On Debian, enabling the CCID exchange rewrites libccid's own Info.plist in /etc. That file is a conffile, so the next libccid upgrade stops and asks the administrator what to do with a file they never touched. Unattended upgrades can stall on that question.

libccid's file should stay exactly as its package shipped it, while pcscd still sees the exchange bit set. The setting should carry over libccid's upgrades. Disabling it, or removing our package, should give everything back. A failed step should leave no half-done state and should keep enough information to undo later.

Today EnableCcidExchange sets the bit through ReplaceConfigFile. That function resolves the bundle's Info.plist with realpath, which on Debian leads through the link to /etc/libccid_Info.plist. It then replaces that real file atomically, keeping its mode and owner. The link stays, but the conffile's content changes, and that change is exactly what makes dpkg prompt on the next libccid upgrade. The record and journal logic around it only knows how to clear the bit in that same file again.

My plan is to leave the conffile alone and redirect the bundle's link instead. When the config names a dpkg-divert and has a StateFolder, the bundle's link is diverted to another name under our package. In its place goes a link to our own copy of libccid's file with the bit set. The bundle's link is a plain link, not the conffile, so dpkg has nothing to ask about. I considered editing in place and teaching the maintainer scripts to resolve the prompt. That still leaves the file modified and fights dpkg, so I prefer the diversion. A copy goes stale when libccid ships a new Info.plist, so "refresh" rebuilds the copy from libccid's file with the bit set. It must be a no-op, with no pcscd restart, when the copy is already current.

Beyond the device code, the header gains Divert and DivertPackage. InstalledDeviceConfig uses /usr/bin/dpkg-divert only when it is executable, and DivertPackage names the "-cli" package every installation has. The atomic write splits out of ReplaceConfigFile so the copy can be written the same way. The helper gains a "refresh" argument. The package's maintainer scripts probably need to run refresh after libccid upgrades and take the diversion back on removal; that still needs a look. With Divert empty, as in a development build or on a system without dpkg, the old in-place edit stays.

The edge cases are mostly about ordering and undo. If dpkg refuses the "--add", nothing may remain: no copy, no record, no diverted name, and the link still pointing at libccid's file. If "--remove" fails on disable, the record must stay so a later disable can finish, and the link must still be ours. Enabling twice must not divert twice. A refresh when the link is not ours must do nothing and succeed.

The test replaces dpkg-divert with a small shell script. It logs its arguments, fails when the action matches FailOn, and otherwise does what the real tool does to the file. "--add" renames the link to the --divert name, refusing if that exists, and "--remove" renames it back. The script also fails if something still stands at the original name on remove. That checks that our link is taken away before the diversion is removed.

The test should pin down the whole life cycle. A refused diversion leaves the shipped state. Enable leaves libccid's file byte-for-byte unchanged, while the link reads as CcidExchangeAuthorized and the diverted name leads to libccid's file. A repeated enable reports ceDone. A simulated upgrade is followed by refresh with one restart, and a second refresh does not restart. A refused remove keeps the record and the link. A final disable restores the shipped state with the bit reading 0. The first journal line must name both undo routes, the "-ccid-escape disable" command and removing package-cli. A refresh after disable must leave everything as shipped.